When a user selects text in one of the details panel's value boxes (the four fields or the notes) and copies it with Ctrl+C, Ctrl+Insert or the context menu, the text goes to the clipboard as ordinary text. The copy pictures treat the same value as a secret and clear it after a time. A selection in these boxes can also land on the primary selection. Copies from the boxes should be secret copies in the same way. Separately, stored captions shown in labels and tooltips should always appear as literal text, never as markup.

Today the details panel builds plain QLineEdit fields and a QPlainTextEdit for notes with the default copy behaviour. A keyboard or menu copy therefore skips the project's SecretClipboard. Nothing marks the text as secret or schedules its clearing, and the selection can reach the primary selection. I am adding a `setClipboard(platform::SecretClipboard&)` entry point rather than hard-wiring a clipboard in the constructor, because the owner holds the clipboard and tests swap in their own. It creates a SecretBoxGuard that sends copies to `clipboard.copy` and selections to `dropSelection`, and watches all five boxes. A second call deletes the old guard first, so two guards never watch the same box. The DataZoomScreen text box gets the same guard. I also expose `copyGuard()` so a test can open the guard's context menu and trigger its "copy" action.

Captions are stored text, so the header, category and caption labels get PlainText format. The tooltips run through a new `plainToolTip`, which escapes HTML only when Qt::mightBeRichText says the text could be read as markup. Tests should cover Ctrl+C, Ctrl+Insert and the menu copy, on both a field and the notes.